A rollback of a failed or crashed install deletes whatever file sits at a name the install created. If the install's file has gone and someone else has since put a file at that name, the rollback deletes their file. A rollback should delete only the file the install itself made, and leave anyone else's file where it is.

Today TransactionFile keeps the old version's identity (oldKnown, old) only for names that already existed. TransactionIsOldFile compares that identity so that a recovery moves back only the real old version from its side name. For a new name, TransactionUndoFiles relies on TX_CREATED alone. The flag says the install made a file there, but not that the file there now is that one.

I want to reuse the same identity fields rather than add new ones. When the reader reports OUTPUT_MADE, TransactionOutput records the made file's identity, and the journal carries it with the proof. The rollback then deletes only if the file at the name matches. Because the fields now mean either the old version or the made file, I rename the predicate to TransactionKnowsFile and reword both comments. The predicate still returns true when nothing is known, which covers journals written by earlier setups.

Several other places have to change with it:
- GetFile must accept a known identity on TX_CREATED records.
- If the made file's identity cannot be taken, or its record cannot be journaled, the output must fail. CreateOutputFile then deletes the empty file and records the error.
- PutFile should refuse to write a record when it cannot get the old version's identity.

Tests should pin down three cases. A replaced file at a created name survives rollback. An unjournalable make leaves no file. A journal without an identity still rolls back as before.